Only the little-endian form of a UTF-16 file is checked for the "文件是 UTF-16 编码的…请另存为“CSV UTF-8”或“CSV（逗号分隔）”" message. A file that starts with the big-endian byte-order mark needs the same message and advice, and a test should make sure it gets it.

The data table for the encoding tests has one UTF-16 row. It holds the bytes FF FE followed by "i" and "d" as little-endian 16-bit units, no decoded text, and the long message telling the user to re-save as "CSV UTF-8" or "CSV（逗号分隔）". The big-endian mark, FE FF, is not covered at all. I still need to look at the detection code to see whether it recognises that mark. If it does not, I will make it treat FE FF the same way as FF FE, because to the user the cause and the fix are identical.

In the test I lift the message into one local string so the two rows cannot drift apart. The little-endian row keeps its bytes and gets a name that says which order it is. The big-endian row uses the same two letters, 00 69 00 64, after FE FF. Both rows expect an empty decoded string and the same message. This pins down that either byte order is refused with the advice. It also guards against the big-endian file being read as some other encoding.